When a cluster configuration names more workers by host than kMaxNameLookups, the lookups past that bound are turned away at once. Those calls fail with "too many name lookups in progress", so a search spread across many hostname-addressed workers loses some of them even though nothing is wrong with those workers. A lookup past the bound should wait its turn for a lookup thread instead. It should fail only when its own deadline passes or its stop is raised, so that every reachable worker answers.

Today the lookup pool caps running lookups at kMaxNameLookups, and a call needing a new name beyond that is refused with "too many name lookups in progress". The existing RpcCallTest even counts those refusals and expects six of them for kMaxNameLookups + 5 extra names. That is fine for a resolver that hangs, but a coordinator fanning out to many workers named by host sees refusals as worker failures. I want a line: a lookup past the bound waits for a free thread, and its call gives up only by its own deadline or stop. A lookup in line that no call waits for any more should be dropped without ever asking the resolver, so abandoned work does not pile up behind held threads. I could raise the bound instead, but that only moves the cliff. A queue keeps the thread count bounded and makes the failure depend on the caller's own limits.

The detail header needs a name_lookups_in_line() counter beside name_lookups_running() and name_lookups_started(), and started now counts threads begun. The RpcCallTest expectations change so that every extra call times out after 1 ms. With six calls in line, started rises by exactly kMaxNameLookups. A new test covers a call in line ending by deadline, by stop, or being answered once a thread frees.

In the coordinator tests I add a case with kMaxNameLookups + 8 workers, each under its own host name, using a HeldResolver answering loopback. The resolver holds all lookups until kMaxNameLookups have been asked, which guarantees a line forms. The RPC timeout is set very long so that only queueing is tested. Then I check that every worker answers with one connection, that the merged candidate set is complete, that the resolver was asked once per worker, and that no lookups are left.